In the test build, the keyboard has no way to work the right handle's pedals, so the test mode's pedal pages cannot calibrate them from keys. The P autodrive key also works only in development runs. The test build needs both, so the pedal pages and scripted races can be exercised without real hardware.

The special-key mapper, specialBit, covers the arrows and F1/F2 but not Page Up or Page Down. The pad word therefore has no bit the JVS feed could use to drive the right handle's pedal analogs. I give GLUT keys 104 and 105 their own pad bits in the header's enum, next to F2. jvsPadFeed then sets analog channels 5 and 6 to the same PEDAL_PRESSED and PEDAL_RELEASED values already used for channels 1 and 2. That way, calibration taken from the keyboard clears the test mode's pedal checks just as it does for the left handle. I use separate keys rather than sharing Up and Down so each handle's calibration can be checked on its own.

The P-key handler in keyboard sits behind KELMOR_DEVELOPMENT alone. I widen that guard to also accept KELMOR_TEST_BUILD. Once the request can be raised in the test build, the guard around smpPadTakeAutoDriveRequest in clRace::inRace is dropped so the race reads it in any build. In other builds it should simply never return true, but that needs a check. The header comment gets updated to match. A test should check that holding Page Up or Page Down moves channels 5 and 6 between the two pedal values, and that P starts autodrive in a test build.